Postlark only runs headless today: it loads the settings, starts the backend and serves until a signal arrives, even on a desktop. When a display is available, it should open its main window instead, so desktop users get the inbox UI. It should keep serving headless everywhere else.

Right now main() initializes curl, blocks SIGINT and SIGTERM so that a waiter thread hands the stop to the main thread, and then serves. It has no way to show anything, so a desktop launch gets no window. I want to decide once, right after curl is initialized, and hand the whole windowed run to a separate unit. That unit checks for DISPLAY or WAYLAND_DISPLAY and treats QT_QPA_PLATFORM=offscreen as headless. I'm placing the branch before the signal mask is set up, so Qt's event loop and its threads don't inherit the blocked signals meant for the headless waiter.

main now needs argc and argv, because QApplication takes them. The windowed path builds its own InboxBackend from ServerConfiguration. It logs and returns 1 if that fails, matching how a failed backend setup should end. Tests should pin the isWanted decision for each environment combination, empty values included. The window itself is covered by the MainWindow tests.